When the panel starts up it shrinks to show only the launcher view. On some window frames the status line at the bottom gets clipped. The panel should always show the whole status line, whatever the frame's height, and its launcher controls should stay where they are now.

Today Form_Load sets the height to Height() / 2. That halves the outer window height, frame included. The design's client area holds the launcher view in its lower half, but halving the outer height also halves the frame's share of it. So the client area ends up smaller than half the design's client area by half the nonclient height. The status line, which spans from 2520 for 255 twips (ending at 2775), then loses its bottom edge once the frame is tall enough. I'll compute the frame height as Height() minus ScaleHeight() and set the height to half of ScaleHeight() plus that whole frame height. The client area is then exactly half the design's client area under any frame. The Command1/Command2 repositioning stays the same.

The test should pin ScaleHeight() to 2790, which covers the status line's 2775. It should also check that Height() equals 2790 plus the tool-window nonclient height, not the old halved sum. The existing checks on the Command1 tops and left still hold.